Tests cannot reach the single steps of a relay session's start, such as running the extractor for a given link with or without HLS, or its HLS-retry state. They have to go through the whole start path. A test subclass should be able to drive and inspect these steps directly.

Right now `startRun`, `runExtractor`, `currentPageLink`, `allowNoHlsRetry` and `hlsRetried` are private members of the session class. Only its own code can start a run, launch the extractor with a chosen link and HLS flag, or read the retry bookkeeping. A test that wants to check the no-HLS retry has to go through a full user start and infer the state from the outside. This fits the nearby test work, where a window-level check is being replaced by a direct flag read so less has to be built.

I move these five items into a protected section, with a comment saying they are steps of a start for subclasses to drive. The defaults stay false. I prefer this to a friend declaration, which would tie the header to one test class, and to making them public, which would open them to every caller. The remaining handlers, such as `onExtractorFinished` and the timeout, stay private. A test should probably pin down that after an HLS extraction fails with `allowNoHlsRetry` set, a non-HLS retry happens. It should also check that `hlsRetried` stops a second retry, which still needs a look against the handler code.